The OBJ importer refuses a whole file when any face has fewer than three corners, such as a stray "f 1 2" or "f 1". Other tools skip faces like that, since they have no area, so files that open elsewhere fail here. Such faces should be dropped instead. The import should go on and say once how many were skipped, naming the line of the first. Separately, a triangle corner with no uv should always come out as (0, 0). Today it can carry values it never had.

Right now, once the corners of an `f` line are collected, a count below three calls `Fail` with "a face has N corner(s); it needs at least 3". That aborts the read. A face of one or two corners cannot be drawn, so rejecting the file is harsher than the data calls for. I'll skip the face instead: return true before the triangle budget check and before fanning.

A warning per face would flood the list on a sloppy file, so I'll follow the pattern `fannedFaces_`/`fannedFirst_` already uses. I add a `shortFaces_` counter and a `shortFirst_` string that records "line N: a face of K corner(s) was skipped" only for the first one. At the end of the read, if the count is nonzero, one warning goes out. It ends in "." or, for more than one, "(and M more like it).". Malformed corners still fail as before, because that check runs per corner before the count test.

While in the triangle builder I noticed that `t.uv[j]` is only assigned when the corner has a uv index. Otherwise it keeps whatever the triangle started with. The existing test expects values like (0,1),(1,1),(0,0), described as "the editor's defaults". I want a uv-less corner to get (0, 0) explicitly, so I reset it to `Vec3()` before the conditional.

Tests follow from this. The ObjRead refusal cases for "f 1 2" and "f 1" have to go. The no-vt expectations become all zeros. The import-command test that used "f 1 2" as a truncated file needs a genuinely bad face instead, such as "f 1 2 x". New tests should check that a short face yields no triangles, that the import succeeds, and that the single warning text names the first line and counts the rest.